When the serial ports are listed, each one shows only as a bare path. A name under /dev/serial/by-id says little unless the device it points to is also shown. Whoever picks a port needs a readable description for each entry, and existing callers should keep working unchanged.

Right now ListarPortasSeriais takes no arguments and just returns plat::ListSerialPorts(), a plain vector of path strings. This header also holds PortasDeImpressoras and the combination table kPares. Nothing in the result says what a port is. A /dev/serial/by-id name in particular needs its target to mean anything to a person choosing a port. I want a description per port alongside each path.

I am adding an optional out-parameter, a pointer to a vector of descriptions that defaults to nullptr, and passing it straight through to plat::ListSerialPorts. I chose this over a new struct return type because every current caller keeps compiling and behaving the same. Each platform implementation still needs a look so it fills the descriptions in the same order as the paths and tolerates nullptr. A test should check that the two vectors have equal length and are aligned, and that a by-id entry's description includes its destination.